A chat pane's running figures (cost, tokens in and out, context used and window size) are lost when the app restarts, so a resumed conversation shows zeros until its agent reports again. The figures should be kept with the pane and restored on relaunch. They must be dropped when the pane switches to a different conversation, so one conversation's numbers never appear under another.

Today AppModel::installHooks only listens for the session id through onSessionId. It stores claudeSessionId on the Session and saves. Nothing records the figures, so they are never saved. The chat host now reports figures at a turn's end, at a compaction and on a resume, and I need the model to keep them. In a new onFigures hook I look up the session and skip it if the record is missing or its figures are already equal. That avoids rewriting the save file after every turn when nothing moved. Otherwise I mutate the record and save.

Stale figures are the subtle case. When onSessionId announces a conversation id that differs from the stored one, the kept figures belong to the old conversation, so I clear them in the same mutation. resumeChat gets the same check. A test should pin down that resuming another conversation clears the figures and that resuming the same one leaves them. Saving and loading is probably covered by the store tests.